When the program starts before any system tray host is running, as when it is started at login ahead of the panel, no tray icon is created. The icon never appears even after the panel comes up. The exit button and other hide paths can also hide the window when no host shows the icon, and then the window can't be opened again. The icon should dock whenever a tray host appears. Hiding should happen only when an icon is actually visible. Otherwise the exit button should end the program.

Init currently calls AddTray only when a tray is wanted and parts_.tray_available() reports a host at that moment. If the panel starts later, tray_ stays null for good. Once tray_ exists, though, the code treats it as proof the window can come back: the kIdExit case hides when TrayIcon is 1 or 3 and tray_ is non-null, and HideMainWindow hides whenever tray_ is non-null. I want AddTray to run whenever a tray is wanted, so a host that starts later can dock the icon. That means a non-null tray_ no longer says anything about visibility. So I'm adding a const helper, TrayHostRuns, that requires both tray_ and a live tray_available() check. The exit path, HideMainWindow and Init's start-hidden fallback will use it. AddTray should also skip the balloon message when no host runs, since there is no icon for it to point at.

The test cases for StartHiddenOnlyWithAnIcon need updating. Without a host, TrayIcon 1 or 3 and --minimized now create an icon, but the window still shows and the exit button ends the program. With a host, TrayIcon 1 or 3 keeps hiding on exit. A new column, exit_button_exits, pins this down, and the test checks window visibility alongside ExitRequested().